The command-line tool can already report info, work with hex files, update firmware and handle configuration on the VLX750. It cannot read the amplifier's fault history, so that still needs the GUI VLX Utility. Users want a `faults` subcommand that reads the history and prints it newest first. An optional `--save` should also write a fault-table file, and a folder given there should get the name VLX Utility would propose. An existing file is replaced only with `--force`. Exit codes should tell "not found or unreadable" apart from "usage error".

Each subcommand today is a small Verb subclass with a Name, a Summary, an AddArguments that sets up CLI11 options and a footer, and a Run. Run sets up error texts, picks a SettingsStore and starts a Qt-driven command object on the event loop. MakeVerbs registers the verbs in order, ending with ConfigVerb. A fault-history reader fits this same shape. The protocol work and the file writing belong in a separate FaultsCommand with a FaultsOptions struct, which I still need to write or check in its own files. This file only has to wire up arguments, pick the store and run the loop.

I copy the store choice the other verbs probably use. With an explicit port there is nothing to remember, so I use NoSettingsStore. Without one I use WindowSettings, so the amplifier lookup follows the GUI's saved settings. `--save` is a plain string and goes into FaultsOptions only when it is non-empty. That way an unset option and an empty path are treated alike, and save is probably an optional there. `--force` passes straight through. I put the exit-code explanation before the existing footer so the shared text is kept. The codes are 0 for success, 1 for not found, no answer or a write failure, and 2 for a usage error or an existing file without `--force`. The command object has to return exactly these through QCoreApplication::exec.

Tests should pin down that `faults` appears in the verb list and parses `--save` and `--force`. Without `--save` nothing should be written. An existing target without `--force` should give 2. A folder target should get the proposed file name with the serial number, date and time. Entries should print newest first.